When a source video is short, stretch-parallel transcoding uses stretches of at least 500 pictures no matter how long the file is. A short clip then ends up as one or two stretches, and the last stretch is coded alone while the other cores sit idle. Short sources should be split finely enough to keep every worker busy.

Today MakeRoute builds a StretchRoute from just the stream, encoder, plan, options and worker count. Inside the route, the stretch length is the larger of 500 pictures and the "g" option's key-frame interval. It has no way to scale that to the source, because nothing tells it how long the source is. The demuxer's AVFormatContext has a duration in AV_TIME_BASE units. So I pass m_format->duration into MakeRoute and carry it in StretchCoding as sourceLength. AV_NOPTS_VALUE becomes 0, meaning unknown, so the route never rescales a sentinel value. I pass plain time rather than a picture count because the route already knows the frame rate and turns the length into pictures itself. It then aims for two stretches per worker, floored at 250 and never shorter than the key interval.

CopyRoute and TranscodeRoute do not need the length, so they stay untouched. The stretch tests should pin the new first join. The H.264 clip with -g 60 should now join at 300 rather than 540. MPEG-2 at 510 probably stays where it is, but it needs a look.